Two `shelfkey marc --update-shelf-list` runs against the same shelf list at the same time can give one call number to two different works. Each run reads the store, fits its whole batch against what it saw, and only then adds its numbers. So both runs fit against the same shelf and hand out the same numbers. A run that updates the shelf list should have it to itself from its first fit until its numbers are written. Another such run should wait, with a note on stderr that it is waiting, and then fit against the updated shelf.

Today the fitting code opens the store in write mode and calls `HoldReading`. That opens a plain deferred `BEGIN`, so the run keeps one read snapshot while it fits. Nothing stops a second run from taking the same snapshot. Each run later reaches `Add`, which opens its own `BEGIN IMMEDIATE`, so the two inserts are serialized only after both batches have been fitted against the same stale shelf. Any identical cutter from the table then lands on two works. The lock has to be taken before the first read, not at insert time.

I'll give `Store` a write hold, `HoldWriting`. It releases any read hold and opens `BEGIN IMMEDIATE` up front, recording it in a `writing_` flag. `Add` then adopts that open transaction instead of beginning one. It clears `writing_` before the loop, so whatever ending `Add` already gives its transaction also ends the hold.

I don't want to widen the reading hold itself. Readers that never add must stay concurrent, and only the updating path needs exclusivity. `HoldReading` becomes a no-op while `writing_` is set, so code that asks for a read hold under a write hold keeps working. The destructor rolls back a hold that `Add` never consumed, which covers a run that fails or fits nothing.

For waiting, I first try with a zero busy timeout. If the extended error code is `SQLITE_BUSY`, I call the `waiting` callback exactly once and retry with a one-hour busy timeout, since another run's batch can legitimately take a long time. Afterwards I set the timeout back to 5000 ms. I believe that matches what `Open` uses, but it needs a look. The caller prints "waiting for another run that updates the shelf list" to `io.err`.

I still need to check whether `Add` calls `ReleaseReading` or touches `holding_` in a way that conflicts. I also need to confirm that its failure paths roll back rather than leave the adopted transaction open.

The test runs two batches at once on one thread each. They use the same 60 surnames with different given names, so the table gives both batches identical numbers. Both runs must exit 0. Listing the `QA76.73` class must then show 121 rows, the existing entry plus each batch's 60, with no call number mapped to two heading/title pairs.